JPEG-2000 images whose colour box declares sYCC (enumerated space 18) are handed on as raw luma and chroma planes. They show up with wrong colours, or as separate planes at different sizes when the chroma is subsampled. These files should decode to sRGB as the sYCC space defines it: full-range BT.601 with the chroma centred on half the sample range. Subsampled chroma should be brought to the luma's size, so the caller gets three equal-sized RGB components. Files that are not a plain unsigned sYCC picture should keep decoding as they do now.

Today DecodeOpenJpeg checks each decoded OpenJPEG component against the width and height recorded in `out`, points `out[i].samples` at `c.data`, and returns true. It never looks at `image->color_space`. An sYCC image therefore reaches the caller as Y, Cb and Cr values, which are read as if they were R, G and B. When the chroma is subsampled, the second and third components also have other dimensions than the first. The fix is to convert after a successful decode, only when the colour space is OPJ_CLRSPC_SYCC. The last return then becomes "not sYCC, or the conversion succeeded", so the conversion can report an allocation failure through `error`.

I write the conversion directly instead of reusing an sYCC helper from OpenJPEG's sample programs, because those helpers are probably not part of the library API. Writing it myself also lets me reuse the component memory. I convert only when there are at least three components, all three share one precision of at most 16 bits, and none is signed. Anything else has no clear sYCC reading, so I return true and leave the planes as decoded. The coefficients are 1.402 for red, 0.344136 and 0.714136 for green, and 1.772 for blue, with chroma offset by 2^(prec−1). Each result is rounded with floor(v+0.5) and clamped to 0..2^prec−1. Since the precision is at most 16 bits, the shifts stay within an unsigned int.

For storage, red always overwrites the luma in place, since each luma value is read before it is written. If all three components share the luma's width, height, dx, dy, x0 and y0, then green and blue also go in place into `c[1].data` and `c[2].data`. Every pixel reads only its own chroma sample, so in-place writing is fine. Otherwise I allocate full-size green and blue buffers, catch bad_alloc, and set "error: cannot allocate memory". Those buffers are moved into `out[k].owned`, and `samples` points at them. I update width, height, precision and isSigned on `out[1]` and `out[2]` so they describe the new planes. I also need to check that JasComponent has an `owned` vector and that the code downstream respects it.

To map a luma pixel to its chroma sample, I go through the reference grid. The luma position is (x0 + x) · dx, which I divide by the chroma's dx. I subtract the chroma's x0, clamping at zero, then clamp to w−1. The same steps apply vertically. Doing this in 64-bit arithmetic avoids overflow with large offsets. This gives nearest-sample (covering sample) replication rather than interpolation. That is simple, predictable, and enough for display.

After converting, I set `image.color_space` to OPJ_CLRSPC_SRGB so that nothing later treats the data as sYCC again. The header-only path probably does no conversion, because the components have no data. I should confirm that the early returns there come before this point, and that callers reading the colour space from the header cope with the mismatch.

Tests should cover several cases. A full-resolution sYCC file should decode to known RGB values: mid-grey, with chroma at half the range, gives R = G = B = Y. A 4:2:0 file should come back with three components of the luma size, each chroma sample repeated over its 2×2 block. Extreme values should clamp to 0 and to the top of the range. A file with mismatched precisions or signed samples should come back unchanged. A non-sYCC file should decode exactly as before.